The test for adding a coaches' room checks two refused sizes, a negative one and one too large for 32 bits, with two nearly identical blocks that differ in small ways. The negative size is set as a number, while the oversized one is typed as text, and the oversized case only passes if one particular exception class is thrown. The aim is to check every refused size the same way, entered as the user would type it, and to judge it by the refusal message alone. The query must stay in browse mode and no room may be stored. This keeps the test uniform and makes it easy to add more cases.

Right now the test sets the size with `VtCalcEdit1->SetValue(-1)` for the negative case and with `SetText("99999999999")` for the oversized one. That means the negative case skips the text path a user would actually go through. The oversized case catches only `ERangeError`. If the refusal ever comes through as another `Exception` type with the same text, it escapes the handler and the test breaks in a confusing way instead of showing a clean mismatch. Each block also checks that `qCRooms` is back in `dsBrowse` and that `CoachesRooms` still has one row, written out twice.

I'll replace both blocks with a small table of pairs: the size as text and the refusal message expected for it. The loop enters each size through `SetText`, clicks `BitBtn2`, and records the message of any `Exception` caught. `ERangeError` probably derives from `Exception`, so the oversized case should still be caught. The recorded message starts out as "taken". If the click throws nothing, the comparison fails and shows "taken", which replaces the `ADD_FAILURE` calls. Every expectation streams the size text, so a failure names the case it came from.

For each case the loop also checks the dataset state and the row count. This also shows that the first refusal leaves nothing behind that could affect the second. One point to confirm is that typing "-1" reaches the same "0 people" check as setting the value directly. I believe it does, but the expected message will prove it. Adding more refused sizes later only needs another row in the table.